When the updater downloads a release package, the whole body is held in memory until the download finishes. A server that sends a huge or never-ending body makes the process grow right up to the package size cap before the download is refused. The body should be written to disk as it arrives, so that memory does not grow with the download. The size cap, the refusal messages and verification must stay as they are. The partial file must be removed whenever a download fails. A file left behind by a killed process should be cleared the next time the program starts.

Today `PackageUpdater::download` builds a `std::string bytes` by appending each chunk in the streaming callback. The callback returns false once `bytes.size() + chunk.size()` would exceed `settings_.max_package_bytes`. After the stream ends, the function checks in order: a refused status, the too-large flag, and a failed `head`. It then calls `verify(release, bytes)` and returns the string. So the cap bounds memory, but the cap itself is what an endless body reaches, and all of it sits in RAM.

I'll open a `core::OutputFile` at the start on `installer_->download_file()` and write each chunk to it. A plain `received` counter replaces `bytes.size()` for the cap check. I'm taking the name from the installer because it is probably one the startup tidy already treats as a leftover, so a download cut off by a kill is swept. That needs checking against the tidy code. A write failure can't throw out of the callback, so I record it in `write_error` and return false. A small `fail` lambda closes the file, removes it with `remove_quietly`, and returns the error.

The error checks keep their order, with the write error placed before the `head` check, since an aborted stream probably also leaves `head` in error. The close result is checked too, because buffered data can fail to flush there. After a clean close I read the file back with `core::read_file`, remove it, then verify and return the contents. That keeps the signature and the `install(release, bytes)` path unchanged. The full package is still in memory once, but only after it has stayed under the cap and arrived complete. Streaming verification and install from the file would be a larger change. If the read-back fails, the file is already gone and I return the read error's message.

A test should serve an endless chunked body under a small cap, such as 256 KiB in 16 KiB blocks. While progress callbacks run, the `.tar.gz` file beside the program should grow on disk. The test should then expect the exact "the package is larger than 262144 bytes" error, nothing left beside the program afterwards, and the installed program untouched.